The table build of the 100,000-call log and the reference parse of the same log are timed only in separate benchmarks. On a machine that is not idle, whose speed drifts from one second to the next, comparing those two figures is unreliable: the build can look slower or faster than it is only because the machine changed between runs. I want one figure for how the one-thread build compares with the reference that holds even on a busy machine. The header comment should name that figure as the one to read there.

Today BM_parse_log_reference reads a reference log into a padded buffer and, inside its timing loop, runs the reference pass inline. That pass makes a JsonLineParser, walks each line with for_each_line, trims it, skips empty lines and lines that are not objects, and sums key sizes plus touch of each value. BM_build_call_table_from_log times the table build on its own, with a minimum time and real time. Each is sound alone, but reading one against the other only makes sense if the machine runs at the same speed for both, and on a shared or throttling machine it does not.

The fix is to measure the two side by side in one benchmark. I run the reference pass, then the build, and repeat that a dozen times. Each build is divided by the reference run just before it. Drift that spans seconds hits both halves of a pair about equally, so the ratio stays steady where the absolute times do not. I considered just lengthening min_time on the existing benchmarks, but that averages the noise rather than cancelling it. Interleaving is what makes the comparison fair.

To share the reference pass without copying it, I lift the loop body into a free function, parse_and_touch, that takes the log's text and returns the sum. BM_parse_log_reference then becomes a one-line loop that passes its result to DoNotOptimize. The pass keeps its behaviour: a fresh parser per call, the same trimming and skips, the same sum. The new benchmark calls the same function, so both measure exactly the same work.

The new benchmark reads reference_log(0), takes run_id from log_folder()'s filename, and holds a ThreadLimit of 1 so the build runs on one thread, matching the reference. Before each build I call qm::forget_llm_stats(). Otherwise the second and later builds would probably find a cached table and time nothing. The build itself is write_run_call_table with a CallTableRange of {0, 100, false, ""}, wrapped in DoNotOptimize. I time each side with steady_clock directly, because Google Benchmark's own timer would only give the whole loop. The benchmark runs with Iterations(1), real time and milliseconds, since the dozen pairs live inside that one iteration.

For the counters, one slow pair should not move the answer, so I report the median of the sorted ratios as build_per_reference, and the lowest ratio beside it. I also report each side's fastest time in milliseconds, taking the minimum of each side on its own rather than from one pair, as the best estimate of undisturbed speed. With Iterations(1) the vectors always hold twelve entries, so indexing the median and front is safe. If the log cannot be read, the benchmark skips with an error before anything is timed, as the reference benchmark already does.

This is measurement only, so nothing in the library depends on it. The arena work in the other files, with put inlined and a faster path in CallFields::set for a field's first write, is probably what this figure is meant to judge. The file's header comment gains a sentence naming BM_build_beside_reference as the figure to read on a machine that is not idle. Correctness of the arena rewrite belongs to its own test, which checks that rewritten values survive compaction and that the memory in use stays bounded. Here, what matters is that BM_parse_log_reference still reports the same bytes processed, and that the new counters appear and make sense.